Per-look differences between the built-in styles (MacOS, WinXP, Protein, BlueGlass) are hard-coded as style comparisons scattered across widgets. These include which combo box button picture to use, whether its arrow is drawn, the form background tile, white tab pages, title caption colour and corners, menu metrics and bold focus captions. Adding or adjusting a look means hunting through every widget. These facts should be declared in one place per look, and each widget should keep behaving exactly as it does today.

Today the combo box's paintEvent checks for MacOS or WinXP among the built-in looks. It then picks the matching button picture through the templated SkinLook::picture and uses it only when isFallback() is false. The arrow is drawn for every style except WinXP. Other widgets do the same kind of thing: the form chooses its tile for MacOS or Protein, the tab checks for WinXP white pages, the title bar sets its caption colour and corners, menus set item and separator metrics, and the button decides bold focus. I would rather have a single traits table indexed by style than repeat switch statements. Each widget then asks a question ("does this look have a combo button picture, does it draw the arrow") instead of naming styles.

The combo box picture becomes an optional picture id in the traits, with comboDrawsArrow beside it. That requires a runtime lookup, SkinLook::pictureSet, which returns a SkinFrameSet exposing fallback and whole, since the template form needs a compile-time id. The file-theme guard and the fallback behaviour (plain button, arrow drawn) must stay as they are. Tests should pin down, for each built-in style, whether a button picture is used and whether the arrow is drawn, and match the old results: MacOS uses its picture with the arrow, WinXP uses its picture without it, and every other built-in style has no picture. They should also cover a missing picture and a file theme.